Several parts of the codebase carry their own private copies of small text helpers: case-insensitive comparison, ASCII lowercasing and whitespace trimming. The HTTP request handling in the local cloud server compares header tokens such as Transfer-Encoding, Content-Encoding and Expect with a comparison built on the C library's tolower, whose behaviour depends on the process locale. HTTP tokens should compare case-insensitively in plain ASCII, whatever locale is active. I want these checks to use one shared ASCII-only helper, so header handling is predictable and the duplicate copies go away.

Today this file defines a local equals_ignoring_case that zips the two views with std::equal and compares std::tolower of each byte. It is the only reason for the cctype include. It backs starts_ignoring_case and three header checks. In check_head, a Transfer-Encoding other than "chunked" gets a 501 and a Content-Encoding other than "identity" gets a 415. In the read loop it decides whether an "Expect: 100-continue" earns the continue response. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes that HTTP treats as distinct. It is also one of several near-identical helpers across the project. The image decoder has its own lower_ascii and the metadata report has its own trimmed.

The shared text header now has to provide these helpers, and I mean to call equals_ignoring_ascii_case from lib/text.hpp at every call site here. Its name says ASCII-only, which is the rule HTTP header tokens need. I could instead harden the local lambda, which already takes unsigned char, by comparing only 'A'–'Z'. That would fix this file but leave the duplication in place, and the other files are moving to the same header anyway (ascii_lower, trim). starts_ignoring_case stays local for now and just delegates, since it is small and only this file uses it. The one call in the Expect condition gets long enough that I rewrap it, with no change in logic.

I need to confirm the shared helper gives the same answers as the old one for ASCII input. That means a length mismatch is false, case is folded only across A–Z, and empty views compare equal. Header values from the parser are plain views, so nothing about ownership changes. Probably no other code in this translation unit depends on cctype, but I should check before dropping the include.

Tests should pin down that "CHUNKED" and "Chunked" are accepted as Transfer-Encoding, while "gzip" still yields 501 with the same message. "IDENTITY" should pass as Content-Encoding, and anything else should keep the 415. "100-Continue" should still trigger the interim response. A byte outside ASCII should not fold to match an ASCII letter.